The message encoding tests only check whole messages carrying integers, floats and strings. Nothing checks that a message holding a double, a colour, a false, a blob or an SMPTE value encodes to the exact bytes, with its longer type-tag string padded correctly. The message tests also repeat checks that belong to single values or to parsing, and they build messages through callbacks that are awkward to read. I want one exact-bytes table for messages that includes these richer types, and the message tests trimmed to what is about messages, so a wire-format regression shows up as one clear failing row.

Right now each encoding expectation goes through a `hexOf` helper. It encodes the message with `test::encoded`, checks that the byte count equals `bufferLength()` and that `writeToNSData()` gives the same bytes, and returns the hex. There are two tests. One covers showcase messages ("/switch" with 1 and 0, "/is", a twelve-integer "/list" scene). The other covers padding of addresses and strings, big-endian numbers, and a few `OSCValue::createWithString` buffer lengths. Every value type in there is `i`, `f` or `s`. Messages with values are filled through a `std::function<void(OSCMessage&)>` lambda, which is the only reason `<functional>` is included.

What is missing is message-level coverage of the other tags. A type-tag string like ",drFbE" is six characters plus a NUL and pads to eight, so the data section starts at the same offset as in the "/a" and "/m" cases. `F` carries no data. A blob carries a count, its bytes and padding. SMPTE packs into a single word. A mistake in how the message assembles these would pass the current tests. The value-level tests and the parse tests are being widened alongside this. The parse test now checks `OSCMessageTypeControl`, "/a/{b,c}" not counting as a wildcard, and the `#` query forms. So the message file no longer needs to repeat the `messageType()` and brace-wildcard checks, or the per-value string lengths. I still need to confirm that the value description checks I'm dropping (`description`, `lengthyDescription`, `descriptionOfValues`) are covered in the value tests before I drop them.

I'll merge the two encoding tests into one table of (message, expected hex) and loop over it with the same three checks `hexOf` made. Each failure message will carry the hex so the failing row is obvious. I'll change the `message` helper to take an initializer list of values and add them with `addValue`. That reads as data, suits the table, and lets `<functional>` go. The twelve-integer scene still needs a loop, so I build it and its expected hex together before the table. The extended message uses the message's own `addDouble`, `addColor`, `addBOOL(false)`, `addNSDataBlob` and an SMPTE value, so those add paths get exercised too.

Rows to keep are the ones that pin padding boundaries. The empty address encodes as four NULs. "/is" fits in four bytes, and "/abc" needs eight. Also keep -1, `INT32_MIN` and -2.5f for sign and endianness, and empty versus four-byte strings. I'm dropping "/switch" 0 and "/ab" because they add nothing beyond their neighbours.

Other tests need small trims. In the copy test I'll keep a single string value, compare `value()` on the copy and the original instead of indexing, and expect the original's count to stay 1 after the duplicate gains an integer. I'll drop the `valueAtIndex` checks, which the parse tests now use heavily. In the index test I'll unscope the `LogCapture` block. The capture then lives to the end of the test, so I need to check that the later `addFloat` and `addString` calls don't log anything that would matter. I'll rename the description test to say it covers each message kind and value count.

The test should pin, for every row, the exact hex bytes, equality between the encoded length and `bufferLength()`, and identical output from `writeToNSData()`. The extended row is the one that matters most: its tag string, the big-endian double, the colour bytes, no data for `F`, the blob's count, byte and padding, and the SMPTE word.